During FTP login the password is held and passed around as ordinary strings, and the full "PASS" command line is built in a plain string too. Those copies stay in memory after use. The password should be kept and sent without leaving readable copies behind, and login behaviour should stay the same.

Right now `connect_ftp_session` takes `login.password` as a plain string. It hands it to `FtpConnection::check_argument` and then to `connection->login`, which accepts `const std::string&`. `send_line` then joins the word and the argument into a `std::string` and writes that out, so the password ends up in at least one more heap buffer nobody clears. The password field in `FtpLogin` is changing to a secret holder that exposes `view()`. That is probably the same container `send_line` will now use for the outgoing line, so the assembled "PASS …" text is cleared too. Here I only need to pass `login.password.view()` to both calls, since `check_argument` already takes a `string_view`.

Clearing a `std::string` by hand would miss copies left behind when it reallocates, so a dedicated type is better. `login` becomes a `string_view` parameter. `command` and `open_data` take an optional `string_view` instead of a string pointer, which also drops the throwaway "I" string for TYPE. I still need to look at where `FtpLogin` is built and filled. Tests should check three things: login still sends USER, then PASS only on 331, then TYPE I. A password containing CR, LF or NUL is still rejected with "Login failed:" before any connection is opened. The error prefixes stay as they are.